Measuring and drawing text on the canvas is slower than it should be. Drawings write many texts one after another, and every measurement goes back to the font engine or rebuilds lookup keys. Text width and height should come back faster. They must stay exactly what Qt's own metrics give, including when fonts alternate and each differs from the one before in a single attribute.

Today `MetricsFor` keeps the last font's `QFontMetrics`, but each call to `height()` or `ascent()` still asks the font engine again, and drawing text asks for these every time. `TableFor` also builds a name/height/style tuple, copying the name, before it checks `lastKey_`, so even a hit on the last table pays for that tuple. I plan to wrap the metrics in a small struct that reads height, ascent and maxWidth once when the font changes. `DrawText` and `VectorText` then read those fields and still use the full metrics for `horizontalAdvance`. In `TableFor` I compare height and style first, then the name, and build the key only on a miss.

The risk is that one of these caches hands back a different font's figures. A check that skips a field, or compares fields in the wrong way, would pass any test that only ever uses one font. The test should therefore step through fonts that each differ from the previous one in one thing: style, the size, the sign of the height, or the face. It should do the sequence twice so that cached entries are hit again. At each step it checks `TextWidth` against `horizontalAdvance` and `TextHeight` against `height` from a `QFontMetrics` built on `ToQFont` of the canvas font. The sample text mixes Latin, Cyrillic, digits and a comma, so shaping matters. I assume `TextWidth` goes through the per-font tables, but that still needs a look.